Every finished look-ahead request takes the shared lock to hand over its result, even when the search run is not waiting for it. The run's own "is this ready?" polling takes the same lock every time. With many small requests finishing at once, they contend with each other and with the run for no reason. Only the result the run is actually blocked on should need to coordinate with it. That wake-up must stay reliable, and the run must still see the complete filled-in result.

Right now `AheadShared::complete` locks `mutex`, runs `fill`, sets the plain `bool` done flag and only then checks whether `awaited` points at that flag. `readyFlag` also locks on every call, including when the flag is already set or when the caller does not want to wait. The lock is what makes the design correct: it orders the filled data before `done`, and it stops a completion from slipping between the run's check of `done` and its setting of `awaited`. I want that guarantee without taking the lock on the common path. I make `done` a `std::atomic<bool>` in `ListingResult` and `FileResult`, and `awaited` an atomic pointer. In `complete`, the result is filled in, then a sequentially consistent store to `done` publishes it, and then `awaited` is loaded. The mutex is taken only when `awaited` matches, and the match is checked again under the mutex before notifying.

In `readyFlag`, the lock-free fast path returns when `done` is already set or when the caller will not wait. Otherwise it takes the lock, stores `&done` into `awaited`, and loads `done` again. Both sides store and then load with seq_cst, so at least one sees the other. Either the run sees the result, or the request sees that it is awaited and wakes the run. If the run finds the result on that second look, it clears `awaited` again. The header signatures change to match. A test should race many completions against a run that waits on one result. It should check that the run never misses its wake-up and always reads the filled `listing` or `facts`. Since `IoPool::nudge` goes away, its callers on the wait path probably need a look.